In the profiles window there is no way to duplicate an existing profile. To build one that differs slightly from another, an administrator has to create it from scratch and re-mark every function, option, company, payroll type, centre and report by hand. That is slow and error-prone. Users want a "Copiar Perfil" button, enabled only while a profile is loaded. It should ask for the new description, proposing the current one. If that description is already in use, it should refuse with "Ya existe un perfil con ese nombre". Otherwise it writes the copy completely or not at all, opens it, and confirms with "Datos guardados".

Today every read in ProfileStore goes straight to the data source through Query::rows(m_source, ...). That covers the company entries, system codes, the description check, the detail row, held functions and options, companies, payroll types, centres and reports. The only insert, insert(), builds its statement inline and runs it with m_source->Execute. That works for the screen's one-step actions. A copy is different: it reads the source profile's rows and writes a new profile plus its marks, and all of that has to commit or roll back together. The writes can go through EscrituraPerfil, which is probably the transaction wrapper. The reads, though, still bypass it and hit the source directly, outside the transaction, so the copy could mix transactional and non-transactional work.

I don't want to duplicate every statement in a copy-specific class. Instead I'll give ProfileStore a second constructor that takes an EscrituraPerfil, and route all reads through one private read(statement). With no write attached, read() behaves exactly as before and calls Query::rows. With a write attached, it asks the write for the rows. The statement text stays in a single place for both the screen and the copy.

How a read fails is the subtle part. Inside the transaction, a failed read must not pop up a message halfway through; the caller should decide what to show and roll back. But a failed read hands back an empty RowArray, and many callers read empty as a meaningful answer. systemCode falls back to "US", systemKey returns an empty string, descriptionExists says no, and existing() returns nullopt for "nothing stored". So read() sets a mutable m_failed flag, which failed() exposes. It has to be mutable because every reader is const. A caller such as the copy code must check failed() after its reads and abandon the transaction rather than trust an empty result. I also need to check that the write's rows() really reports failure through its return value the way I'm assuming.

For the insert, the copy needs the exact statement insert() runs, so that it can execute it through the write. I'll pull the text out into a static insertStatement() and have insert() call it, which keeps insert()'s behaviour unchanged. updateStatement is already static in the same way, so this follows the pattern already there.

Beyond the store, the header needs the new constructor, failed(), read(), the members m_write and m_failed (m_source now defaults to null), and insertStatement. A ProfileCopy class drives the copy and returns an outcome with the new profile id or a notice. TPerfiles gains btnCopiarPerfil, placed at 688,12 between the search group and "Nuevo Perfil". It starts disabled and is re-enabled whenever txtidPerfil changes to a positive id. The click handler refuses when no profile is loaded and returns when there is no objusuario, because the audit rows need the administrator. It offers to discard unsaved marks first, asks through InputBox, then opens the copy under the trimmed description.

The tests should pin down several things. The button sits fully inside the window and overlaps no other child control. It follows the loaded profile: disabled at start and after "Nuevo", enabled after a load or a create. The copy asks exactly once, titled "Copiar Perfil" and proposing "Origen". Three answers need checking: a cancel writes nothing and shows nothing; a new description adds one profile and shows "Datos guardados"; a description in use adds nothing, shows the refusal, leaves the window on the original id and writes no audit rows.